Version ordering currently lets build metadata decide precedence: "1.0.0+1" sorts after "1.0.0", and "1.0.0-alpha+001" after "1.0.0-alpha". Semantic versioning says build metadata has no say in order, so such versions should compare equal while still printing with their metadata intact. Numeric pre-release identifiers are also accepted at any length, so "1.0.0-rc.18446744073709551616" parses. It should be refused the way an oversized major number is, with a message naming the pre-release identifier. The tests should pin both rules, including ties and u64 edge values.

Today `operator<=>` on `Version` returns a `std::strong_ordering`. It compares major, minor and patch, puts a version without pre-release above one with it, and compares the pre-release identifiers. When those tie, it falls through to build metadata: an empty build sorts lower, then the build identifiers are compared. So "1.0.0" < "1.0.0+1" < "1.0.0+a", and `operator==`, which is defined through `<=>`, treats two versions differing only in metadata as unequal. That breaks the precedence rule. `compare_identifier` also strips leading zeros before comparing digit strings, then breaks ties on raw length. That exists only because build metadata may carry leading zeros.

The fix is to drop build metadata from the comparison entirely and return `std::weak_ordering`. "1.0.0" and "1.0.0+0001.exp" are then equivalent but not identical, and a strong ordering would claim they are substitutable. I could keep build as a final tie-breaker to get a total order, but that is exactly the behaviour the rule forbids. The weaker category states the truth. `to_string` should still give back the full text, metadata included.

Once only pre-release identifiers reach `compare_identifier`, and parsing already refuses leading zeros there, two numeric identifiers of different length compare by length. Equal lengths compare as text, which matches numeric order. The zero-stripping goes away. That rests on the parser, so `check_identifiers` should treat its flag as "numeric identifiers are numbers". Under it, the leading-zero check stays and each all-digit identifier is also parsed as a u64 with `from_chars`. On overflow it fails with "value of pre-release version identifier exceeds u64::MAX", in line with the message for the major number. Build metadata keeps its free form, so "1.0.0+18446744073709551616" stays valid.

Edge cases to pin: "1.0.0-18446744073709551615" parses and sorts above "...614", while one past it is refused. Alphanumeric identifiers come after numeric ones in ASCII order, so "-" < "1a" < "Beta" < "alpha". A pre-release with metadata, "1.0.3-rc.1+b5", ties its bare form and still sorts below "1.0.3". Minor and patch overflow should report their own names. I expect they share the major's path, but the tests should fix the messages. Any caller relying on `==` meaning identical text, or on sorting and deduplication keeping metadata-only variants apart, needs a look. Such variants now collapse.

The ordering test becomes a list of rows. Every version in a row must compare equal to every other in that row, including itself. Every version must be strictly less than every version of the next row, with `>` checked the other way too. The malformed-versions table gains the minor, patch and pre-release overflow cases, and the round-trip of "1.0.3-beta.2+exp.sha.5114f85" through `to_string` stays as a guard that metadata is kept.